The parameterised font-selection cases currently show up in test output and filters under bare index numbers, which are awkward to read and to select with a gtest filter. Each instance should get a clear, valid, unique name with a readable prefix.

The INSTANTIATE_TEST_SUITE_P for FontCase passes no name generator, so gtest falls back to its default, which is probably just the parameter index. The instances then end in plain numbers, which read poorly in reports and are clumsy to target from a filter. The obvious alternative is the human description every FontCase already carries as its first field, such as "FONT7 strong on XP" or "named Arial missing". But those strings contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. Using them would mean sanitising them and keeping them unique.

I prefer a small lambda taking TestParamInfo<FontCase> that returns "Case" plus std::to_string(info.index). It is always valid and unique, and it stays stable as long as the order of cases does not change. I still need to check that <string> is reachable for std::to_string. A check is enough here: every case should still instantiate and run under its new name, with no duplicate-name error.